When a folder being packed holds links, whether to other folders or to files, those links should be left out of the archive and each one named in the message the job gives at its end. Windows can show a link to a file as an ordinary, unmarked file, so it may slip into the archive as the file it leads to.

The folder walk drops entries that `is_link` flags from the find data's reparse tag. A link to a file can probably reach the walk looking like a plain file, with no such mark. So the packer may read through it and store the target's bytes under the link's name. Nothing tells the user. My plan is to open the entry and ask the system which path the handle actually reached, using `opened_path`. If that path differs from where the entry sits, it is a link: skip it and record it for the end note.

The test should run `plan_pack` in zip format over `links_source()`. It should then check that `pack_renamed_note` names every link: `filelink.txt`, the folder link `linked`, the self-referring `loop`, and `up`, which points back toward a parent. It should also check that no `PackItem` is named `filelink.txt`. The loop and up cases matter because following them would recurse.